The linkage wizard reports its outcome to the host window as a bare integer: 0 means written, 1 cancelled or ended with a notice, 2 no result or failed. The meaning lives only in a comment, so callers and tests can mix values up. The close code should be a named, typed outcome the compiler checks, while the host keeps getting the same information.

Today `LinkageWizardWindow` keeps `closeCode_` as a `std::int32_t` that starts at 2. `cancelClicked` and `closeEvent` set it to 1, and the meaning of each number is only in the comment on `closeCode()`. Export results are also plain integers, and `CompletionFor` takes `closeCode_` next to them. So two sets of magic numbers sit side by side, and it is easy to pass one where the other belongs. I will use the `CloseCode` enum from the host link header, so the include goes in here. The default becomes `CloseCode::NoResult`, and both cancel paths set `CloseCode::Cancelled`.

At the same time, `runExport` is moving to `ExportResult`, and `CompletionFor` will no longer take the close code. The written/notice outcome probably has to come back through the completion step now, and I still need to check that. The test stub's `runExport` and its `exportResult` default need updating too. If the host still reads a number, the enum's underlying values must stay 0, 1 and 2. A test should pin each path: the untouched default, a cancel, the close box, and a successful write.